The batch path of the Williams %R indicator is slower than it needs to be on clean data. For every chunk it copies each candle's high, low and close into its own working arrays, and it shifts the window arrays along after each chunk. It does this even when every candle is valid and consecutive, and the series' own columns could be read as they are. That is the common case, so it should run without the extra copies and memory traffic. The output must not change, and series that contain invalid candles must still produce the same results as they do today.

Today `run_batch` steps one candle at a time until `window_` is full. It then copies the window into the first w slots of `highs` and `lows`. For each chunk of `max(2048, w)` candles it calls `gather_valid`, which copies the accepted highs, lows and closes in after that window and records `runs` for the column writes. `scan::window_extremes` runs with `Ties::Oldest` from offset 1, and %R is computed a vector at a time into `highest`. At the end of each chunk two `std::copy` calls slide the last w pairs back to the front. Once all chunks are done, the last `min(w, accepted)` pairs are pushed into `window_`.

Almost all of that copying is waste when the chunk has no invalid candles and the preceding w candles were also accepted without a gap. In that case the window of the k-th candle is just the series' own high and low columns, starting w − 1 candles before it. The closes are the series' closes. What should change is where those pointers come from. The extremes scan and the %R arithmetic stay as they are.

I don't want to special-case this inside %R alone. The stochastic oscillator has exactly the same shape: a window of highs and lows, closes, and chunked gathering. It is moving to the same approach. So the plan is a shared helper, built from the before-window pairs, with one call per chunk. That call returns the accepted count, reports invalid candles through the column, and hands back pointers to highs, lows, closes and runs. It also reports the last w accepted pairs. Internally it either points straight into the series or falls back to `gather_valid`-style copying. When it switches from direct to copied, it has to seed its buffer with the series' last window. It also has to track how many consecutive accepted candles came before, so that it only goes direct once a full window of clean history exists. Because the helper is created inside the `run_kernel` lambda, it has the lane count L. The final refill of `window_` must therefore move inside the lambda too, reading the helper's last pairs. The old manual shifting and the `runs`, `highs`, `lows` and `closes` vectors go away, leaving `before_highs`/`before_lows`, `scratch`, `highest` and `lowest`.

There are several edge cases. Invalid candles in the first chunk after warm-up mean the direct path must not be taken until w consecutive accepted candles exist. A chunk that turns invalid after a run of direct chunks has to start from the series' own previous window, not from stale buffer contents. When `accepted < w`, the refill must push only the newest `accepted` pairs onto the existing `window_`. Windows longer than 2048 make the chunk equal to w. A zero span must still give −50, and ties still resolve to the oldest.

Tests should check batch output against step-by-step output on several kinds of series. These include fully clean series longer than several chunks, and series with invalid candles right after warm-up, mid-chunk and exactly at chunk boundaries. They should also cover a clean stretch followed by a dirty chunk and then clean again, and windows larger than 2048. After the batch, further streaming steps should agree with a purely streamed run, which confirms that `window_` was refilled correctly.